When the list of items handed to a copy, move or trash operation holds a folder and also something inside that folder, both get processed on their own. Once the folder has been dealt with, the inner item is no longer where it was, so the operation trips over an entry that has "gone" and reports a spurious failure, or handles the item twice. The item list should be reduced so that anything lying inside another listed folder simply travels with that folder. A symbolic link to a folder must not count as that folder.

Today `distinctItems` only drops exact duplicates. For each item it strips trailing slashes, splits the path into parent and name, stats the parent, and keys on the parent's `FileId` plus the name. That catches the same entry spelled two ways, but nothing relates an item to a folder higher up. So "x" and "x/y" both survive, and whichever runs second finds its source missing. I want a second pass over the already-deduplicated list that drops every item whose containing folder, at any depth, is itself one of the items.

The split into parent and name is needed three times now, so I pull it into a small helper in an anonymous namespace that returns the parent and fills in the name, with the same rules as before: "." when there is no slash and "/" when the slash is first. The first pass builds the set of folder items. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the joined parent and name, so a link that points at a folder is not treated as that folder. A link's contents never move with it, so nothing under its target should be dropped. I compare by `FileId` rather than by path prefix, because paths can name the same folder through "..", other links, or relative and absolute spellings. If no folder turns up, the list comes back unchanged.

In the second pass I open each item's parent with `O_DIRECTORY | O_CLOEXEC` into an `Fd`, which closes it, and take `engine::ancestors` of it. This is probably the identities of that folder and everything above it up to the root; I still need to check whether it includes the starting folder itself, because a direct child of a listed folder depends on that. If any of those ids is a listed folder, the item is inner and I drop it. The order of the input does not matter, because the folder set is complete before any filtering starts. An item never matches itself, since only its parent and the folders above it are checked. When the parent cannot be opened, the ancestor list is empty and the item is kept, so the later operation can report the real error.

Tests should cover these cases. "a" with "a/b" and "a/b/c" leaves only "a", in either order. Two unrelated siblings both stay. A symlink to a folder listed alongside an item inside that folder's target keeps both. Plain duplicates are still collapsed as before.